Sending a large block to a mail client over TLS is slow. The whole block goes to the TLS socket in one piece, and Qt then copies it through large buffers, so every page of every copy costs a page fault. Large messages relayed over TLS toward the client should go out without this overhead. The benchmark should be able to measure TLS toward the server, toward the client, or both.

Right now TlsClientSocket::Send hands the whole QByteArray to socket->write in one call, checks that the full size was accepted, and then calls flush once so the data is encrypted and handed to the kernel straight away rather than on the next pass of the event loop. For a block of a megabyte, Qt copies it through several buffers as large as the block. Buffers that big are probably mapped afresh each time instead of being reused, so every page of every copy faults. I want to write it in slices of one TLS record, 16 KiB, and flush after each slice. Then the buffers Qt fills never grow past a record and get reused.

The loop steps `at` by RecordBytes, and the last slice is qMin of that and what is left, so sizes that are not a multiple of a record still work. An empty block writes nothing, which matches calling write with nothing. If any slice is short, Send fails with errorString. A test should send blocks smaller than, equal to and larger than a record, and blocks of uneven size, and check that the bytes arrive intact and in order. The TLS benchmark also needs a mode with TLS toward the client, which means StartServer has to take a name for its stderr file when more than one server runs.